When a graph keeper goes away after saves that re-resolved only some modules, the cache file still lacks current edges. The next process, such as a reopened workspace or a command, then resolves every module again. It should instead start from the edges the last keeper had, with no resolutions.

Today a save that resolves only some modules drops the file's links through `_facts.drop_links()`, so the facts reach the cache file without edges. The keeper's destructor is defaulted. When it goes, nothing records the edges it held. A new `GraphKeeper` on the same cache file then has to resolve all modules, and that costs a reopened workspace its fast start. I can't write the edges on every partial save, because producing the whole links text each time is the expense the partial path exists to avoid. So I'll track an `_edges_stale` flag, set it when a partial resolution drops the links, and in the destructor write the links and save, under the mutex. I'll skip that when there is no cache file, no state, links that aren't current, or nothing stale. Failures get swallowed, since only a later process's speed depends on the write.

The test already checks edges after a save that adds a call. It should then open a new keeper over the same cache file and pin down two things: its edges equal a fresh resolution, and its `resolutions()` count is 0. That proves the edges came from the file rather than being recomputed. The benchmark gains matching figures for a reopened keeper and its first save.